The optional ports file can hang the program or be ignored without a word. If the path names a FIFO with no writer, or links to a terminal that sends nothing, reading it waits for ever. If it is oversized or unreadable, the usual devices are used silently, so users never learn why their assignments had no effect. A file saved by a Windows editor with a UTF-8 byte-order mark loses its first line. Refuse such files at once, say why, and accept a leading byte-order mark.

Today `PortMap::fromFile` opens the path with QFile and reads up to `kMaxFileSize + 1` bytes. A failed open or an oversized read gives an empty map, and the caller cannot tell that apart from a missing file. Nothing checks what kind of file the path names, so a FIFO or a link to a tty blocks in the read. `fromText` also takes the text as it comes, so a leading byte-order mark glues onto the first line. "COM2=..." then no longer starts with COM, and the assignment is ignored as an unrecognised line.

I want a free function, `readPortsFile`, that returns the map together with a note. The note stays empty when the file is missing, because that is the normal case. It names the path and the reason when the file exists but is refused. Rather than build a second careful reader here, I'll go through `settings::readSmallFile`, which the settings file reader should share. It gives a Read, Missing or Refused outcome and a failure text, so the rule against irregular files lives in one place. The byte-order mark belongs in `fromText`: strip the three bytes only at the very start, before splitting lines. I'm also splitting `device()` into PortMapPosix.cpp and PortMapWindows.cpp instead of keeping the `#ifdef Q_OS_WIN` branches. The header comment points at both. Callers of `fromFile` still need updating to show the note.

Tests should pin down a few things. A BOM-prefixed first line still assigns its port. A missing file gives the usual devices with an empty note. A FIFO and a symlink to a pty slave are refused at once by both readers. The note then reads "...was ignored: it is not a regular file. The usual devices are used." The settings tests that used `settingsPath` need rewriting too.